Saving a project today silently overwrites the file on disk, even when another program has changed it since it was opened or last saved here, so those outside edits are lost. Saving should notice this and ask the user before overwriting. If the user declines, nothing should be written.

Right now TMainForm::FileSave sends new, unnamed or wrongly-extended files to FileSaveAs. For everything else it calls fDocument->Save() and returns true, whatever has happened to the file meanwhile. The document only knows when it was read or saved. So the document has to remember the file's last write time on Open and after each Save, and then report whether the time on disk now differs. The form stays a thin layer: it asks the question through fDialogs, with the native-separator path in the message and a default of No, and returns false unless the answer is Yes. Returning false matters because CompRun probably relies on FileSave succeeding, so a declined overwrite should also stop a run.

There are edge cases. If the file never existed, or its time cannot be read, there is no stored time, and that must not count as a change. After a save or a reopen the stored time is fresh, so there should be no question. The tests need to cover three things. A document-level test should push the write time forward and then check the flag. A form-level test should check that answering No keeps the outside edit and asks exactly once. It should also check that the run is blocked and that Yes overwrites the file.